Polling reads are checked only on freshly opened sessions. Nothing shows what happens when a polling read gives up on a quiet session and the caller polls the same session again. That second poll must still pick up a request that arrives later, and the one test should cover the give-up, the retry and the successful read together.

Today PollingReadTriesAQuietSession141Times opens a pair and polls the device side with nothing written. It checks the recorded sleeps: each entry equals its index plus one, and the count is 141. A separate test, PollingReadReturnsTheRequestOnceItArrives, opens a fresh pair and has the host write "late" on the fifth sleep. So every polling read starts from a clean session, and whatever state a timed-out poll leaves behind is never used again. If giving up leaves the session in a bad state, these tests would not notice.

I am folding the second scenario into the first. After the quiet poll gives up, I install the write hook on the same clock and poll the same device again with the same buf and len. The sleep counter passed to the hook is cumulative, so the write fires at n == 145, four sleeps into the second poll. I then expect "late" back and a total of 145 sleeps. That pins down three things: a timed-out poll leaves the session readable, the retry restarts its polling instead of giving up at once, and the data is not lost. The standalone test goes away, and the merged test frees buf at the end.